The data tests each define their own copy of the same small "category" record: a name, an attribute and a number, compared field by field. The category name list tests and the template file tests both carry an identical private version. Several files also use very generic helper names such as Values, Category and MakeTable for unrelated things. I want one shared definition of the category record that every data test uses, and file-local helpers named so they cannot collide if the test sources are ever compiled together or share a header. No test expectation should change.

Right now the category name list tests define a local struct Category with a std::string name, an int attribute and an int number, plus a defaulted operator==. Contents() walks a CCategoryNameList and builds a vector of these from GetAt, GetAttribute and GetNumber. The template file tests declare a field-for-field identical Category struct and use it in Categories(), which reads a CCategoryColumn. Two private copies of one concept can drift apart, and the record is plainly useful to any data test that checks category contents.

My plan is to move the record into a shared test header, DataTestHelpers.h, as CategoryEntry, and include it at the top of both files. Contents() and Categories() then return std::vector<CategoryEntry>, and every brace-initialised expectation switches to that type name. The fields keep their order and meaning: name, attribute, number. The aggregate initialisers such as {"A", 0, -1} or {"充填", 1, 2} therefore still bind the same way. The defaulted operator== also has to move with the type, or the EXPECT_EQ comparisons stop compiling.

Once one category type is shared, the other generic names are the next likely clash, probably in a combined or unity-style build, or simply with whatever the shared header ends up holding. In the list tests, the trait template Values<List> becomes SampleValue<List>. That also keeps it apart from testing::Values, which a sibling file uses in INSTANTIATE_TEST_SUITE_P. NumberListTest's V() and its T alias must follow the rename. Elsewhere, the free functions named Values become ColumnOrientations for a COrientColumn and ColumnValues for a CDataTable column. In the template dialog tests, MakeTable becomes MakeSortFormTable and the Category(table, name) lookup becomes CategoryNamed, which also stops it looking like the shared type. I prefer renaming to adding more anonymous namespaces, because anonymous namespaces do not help when sources end up in one translation unit. A descriptive name also tells the reader what the helper returns.

Each of these renames has to be applied to every call site in its file. That includes WriteTvm's call to the table builder, the lookups of "Sort" and "Form" in the dialog tests, and the copy, assign and clone comparisons in the orientation column tests. Missing one would leave a stale call that may now fail to build. It could also quietly resolve to some other overload, so I will build and grep for each old name.

Edge cases are mostly about the shared type. The defaulted comparison needs C++20, which both files already rely on. Name stays std::string, so comparisons against empty names and multi-byte names such as "ｸﾞﾗｳﾄ" or "グラウト" still compare by content, not by pointer. The header must not pull in anything that defines its own Values or Category at namespace scope. Whether other data tests should also adopt the shared record is worth a later look, but that is outside this step.

For testing, the point is that nothing observable changes. Every existing expectation should keep passing as it stands, with the same values for the free-slot defaults, InsertAt, Rename, copy and Swap in the category name list tests. The same goes for the .atr and template-form category contents in the template file tests. If any test starts failing, that points at a mismatched field order or a missed rename rather than a behaviour change.